Lattice types are passed around as bare integers. ReflectionCondition, latticeTypeRule and runRule all take an int whose meaning (0 to 4 for the centrings, 5 for "by space group", -1 for nothing chosen) lives only in comments and in the selector's list order. Tests and callers write magic numbers like 3 or 5, which are easy to get wrong and hard to read. Lattice types should be passed as a named type everywhere in code. The numeric codes that stored files, reports, JSON and the command line already use must stay exactly as they are.

Today ReflectionCondition switches on an int code. Cases 0 to 4 are the Simple, BaseCentred, BodyCentred, FaceCentred and Rhombic conditions, and the default returns false. latticeTypeRule(int) wraps it. runRule(int, rule) uses the lattice type's rule for 0 to 4, uses the space-group `rule` for any other code, and allows nothing when there is no rule. There is already a LatticeType enum with the five centrings, but these functions ignore it. It also has no value for "none chosen" or "space group", so callers fall back to -1 and 5. In the zone-pattern tests this shows up as latticeTypeRule(3), latticeTypeRule(4), latticeTypeRule(-1) and runRule(5, evenH). A reader has to know the selector order to follow them.

My plan is to extend LatticeType to cover every selector entry. None becomes -1, SpaceGroup becomes 5, and the existing values keep their list positions. The APIs then take the enum. Another option would be to keep the int and add named constants, but that still lets any stray int through. A separate optional or flag for space group would split one selector choice across two parameters. Giving the enum the same underlying values as the codes lets latticeTypeCode be a plain cast, so anything persisted or printed stays byte-identical.

I also need a checked conversion for reading codes from outside. latticeTypeFromCode returns nothing outside -1 to 5 instead of casting blindly. isLatticeCentring picks out the five types ReflectionCondition really handles. Inside ReflectionCondition I want the switch to name None and SpaceGroup explicitly, so the compiler can flag an unhandled enumerator. I still need a trailing return false after the switch, because an enum class can hold an out-of-range value and some compilers warn about falling off the end.

The behaviour of runRule has to be re-expressed, not changed. FaceCentred with a rule still uses the lattice condition and ignores the space-group rule. SpaceGroup uses `rule`. SpaceGroup with nullptr still allows nothing. None allows nothing too, which matches what -1 did in latticeTypeRule through the old default branch. There is one subtle difference. Previously any int outside 0 to 4 counted as "space group" in runRule. Now only SpaceGroup does, and out-of-range codes must be rejected earlier, at parse time. I still need to check the callers that read stored files and command-line values, to confirm they go through latticeTypeFromCode and handle its empty result.

Besides the lattice header, source and simulation header, every call site that passes an int needs updating. Probably that includes the family command test and whatever UI or CLI code converts the selector index. Places that write JSON or reports should call latticeTypeCode rather than relying on implicit conversion, which an enum class doesn't allow anyway.

For tests, the zone-pattern tests should use the named values: FaceCentred for aluminium, Rhombic for the hexagonal prism zone, None for the "nothing allowed" case, and SpaceGroup for the run-rule cases, including the simulated [0 0 1] pattern that expects 10 spots with even h. The expectations stay identical, which shows the behaviour hasn't moved. In the lattice tests, the reflection-condition table should be rewritten with named types. A round-trip test should pin each code from -1 to 5 to its type in both directions and check that isLatticeCentring is true exactly for 0 to 4. It should also check that codes just outside that range are refused.